When a control or form is given a custom fore or back color, its disabled text becomes hard to read against the new colors. Disabled captions and labels should stay legible on any chosen color, the same on controls and on forms.

Control::setForeColor and Control::setBackColor copy the widget's palette, set WindowText, Text and ButtonText, or Window, Base and Button, and apply it. They set those roles in every color group, the Disabled one included, and leave the Disabled group's other roles alone. So a disabled widget whose fore color was not set keeps its style's default grey, which on a dark or saturated back color such as frmSelectUSB's blue-grey can barely be seen. Form::setBackColor has the same gap, and frmSelectUSB sets its palette by hand, so it also needs to call setBackColor instead.

I want one shared helper in tk_look that derives readable disabled text colors from a palette's current colors. Each setter calls it after its own colors are set and before setPalette, so both orders of fore and back assignment end up right. Fixing each setter separately would repeat the rule and let controls and forms drift apart. A test should check that a disabled control on a dark back color gets a disabled text color that clearly contrasts with it.